The bingo bonus window is drawn at one fixed size. On a large screen, or when the window is maximised, the layout stays small, and enlarging the small pictures would make them blurry. The bonus window should grow with its window and keep its proportions. That covers the cards, the call board, the ball monitor, the call balls and the pattern pictures. On a window smaller than its designed size it should keep that size and sit centred. The enlarged pictures must stay sharp, and the window's numbers, dobs and balls must still land in the right places on them.

Today the picture functions in this file build their images at fixed pixel sizes. drawBingoCard uses kCardWidth by kCardHeight, drawCallBoard 325 by 97, drawBallMonitor 115 by 97, drawCallBall 50 by 50, and drawPatternPicture 44 by 44. The bonus window then writes numbers, dobs and balls onto them at fixed positions: card cells at kCardLeft plus 30 per column, the ball into the monitor at (33, 19), and the call board numbers between its letter columns. Nothing in the art can come out larger, so a bigger window could only stretch a small bitmap, and that looks soft.

I want each of these functions to take an integer `scale` and draw the same picture that many times larger. The simplest way that keeps every coordinate in the drawing code unchanged is to multiply the image dimensions by scale and call p.scale(scale, scale) on the painter right after creating it. The rest of the drawing code then still works in design pixels. I apply the scale before setRenderHint, but that order doesn't matter. The fill to black happens on the whole enlarged image before painting, so the background covers it fully. I'm keeping scale an integer on purpose. The header comment explains that these pictures are laid out on whole pixels so the window's fixed positions line up. A fractional scale inside the drawing would land those lines between pixels. The window can instead pick a fractional layout scale and smoothly shrink a picture drawn at twice the size. I considered letting the window smooth-scale the 1x pictures upward, but that is exactly the blurriness I'm trying to avoid.

This needs changes elsewhere. The declarations in the art header get the new parameter, and the comment there notes that all five pictures are drawn scale times their size. The asset generator loops over scales 1 and 2. It writes the existing names for 1 and a "_2x.png" suffix for 2, including the call board and monitor, which move out of the fixed job list into the loop. The bonus window gains a picture loader. At scale 1 it loads the plain file, and otherwise it loads the _2x file and smooth-scales it to the design size times the window's scale, rounded. It also rescales its label boxes and fonts, so the old shrink-to-fit font loop in NewLabel probably has to move into the rescale step. The window also needs to remember the last ball and a blank monitor so it can redraw them after a rescale.

For edge cases, scale 1 must reproduce the current images pixel for pixel. The only change at scale 1 is an identity transform, so the output should be identical. At scale 2, antialiased strokes such as the call board's 1.0-wide pen become two pixels wide, which is what I want. Pattern pictures draw squares without antialiasing, so at 2 they should double cleanly.

A test should check that each function returns an image exactly scale times the designed size for scales 1 and 2. It should also check that the scale-1 output matches the previously generated files. A sampled pixel at a design position (x, y) in the 1x image should match the pixel at roughly (2x, 2y) in the 2x image, for example a card cell's white square and the monitor screen inside kMonitorScreen.